The configuration report always replaces secret values with asterisks of the same length. This covers the FTP fixed password and every other setting flagged as secret. That default is right for sharing or printing a report. But someone setting up or checking a reader sometimes has to see the real password to confirm it was downloaded correctly, and today the report gives them no way to do that. I want callers of the report to be able to ask for secrets in plain text. The current masked output should stay unchanged whenever they do not ask.

Right now `ConfigurationReportLines` builds the header lines and, for image MICR types, calls `AddImageLines`. That helper sends the FTP fixed password and every entry in its `kSingles` table marked `is_secret` through a file-local `Masked` function. `Masked` returns a string of asterisks the same length as the secret. Nothing upstream can affect this, because the choice is hard-wired into a free function that takes only the secret.

The smallest honest fix is to let the caller decide. I'll add a `bool show_secrets` parameter to `ConfigurationReportLines` and pass it into `AddImageLines`. Inside, `Masked` becomes a local lambda that captures the flag: it returns the secret itself when the flag is set and the asterisk string otherwise. Both places that used `Masked` keep their shape. The `is_secret` flag in `kSingles` still decides which values count as secret, and the lambda decides how they look. I could instead keep `Masked` at file scope with a second argument, or post-process the lines afterwards. The extra argument spreads the flag across every call, and post-processing would mean parsing labels. Capturing once in a lambda is tidier. I'm making the parameter explicit rather than defaulted, so every caller has to think about it. That means the header declaration and every existing caller need updating, and callers that want today's behaviour pass false. I still need to find those callers and check where the report ends up, because that output should probably stay masked.

Edge cases: an empty secret gives an empty string either way, as it does now. Non-image MICR types never reach `AddImageLines`, so the flag has no effect on them. When `presence` lacks an entry, the line is still skipped no matter what the flag says. Lines such as "FTP Password Source" are mode names, not secrets, and stay untouched.

Tests should cover both settings for an image configuration that has a known FTP password and at least one `is_secret` single present. With false, the line must read "FTP Password Fixed = " followed by asterisks matching the password length. With true, it must show the literal password. Non-secret lines must be identical in both cases. A non-image configuration should produce the same output whichever flag is passed.